Under Wayland, the tank window, the settings dialog and the file chooser all have fixed sizes, yet the compositor can still maximize them. The window then grows past its intended size or shows broken, empty space. These fixed-size windows should stay at their set size and never be maximized.

Right now FileChooser::Form_Load calls winId() only to force a native window, so that windowHandle() exists before it sets the transient parent to the main form. SettingsDialog does the same. MainWindow uses QLayout::SetFixedSize and adjustSize, then calls scene_.prepareTankSurfaces() before show(). Under Wayland a fixed widget size probably does not stop the compositor from maximizing, because the min/max size hints do not always reach it or are not honoured. So each of these windows needs an explicit guard. Patching each form on its own would duplicate the logic, so I'm putting it in one shared helper in ui/main that all three call.

The helper has to create the native window, as winId() does now, because the transient-parent code after it relies on windowHandle() being non-null. In MainWindow it must run after the fixed size is settled and before show(). I still need to check whether it has to do anything off Wayland. A test should confirm that the windows keep their fixed size when a maximize is requested, and that windowHandle() is set when the call returns.